When the stream analysis finds fewer programs than there are program slots, the window disables every slot past the last program found. Any station the user saved in the settings file in one of those later slots can then no longer be chosen until the analysis happens to find that many programs. After analysis, the buttons for programs 2 to 6 should stay usable, so a saved station in a higher slot can still be picked and tuned by its stored PIDs. Program 1 should still be selected automatically.

Today the analysis timer, probably TmrAnalyseDVBTimer, enables program button k only when k is below the number of programs found. With two programs found, buttons 0 and 1 are enabled and the other four are greyed out. Before analysis, the buttons look like they are enabled from the settings entries: with four entries, button index 4 is disabled after TabloBtnStationCreate and PidFromIni. So the analysis result overrides what the settings file offered and takes away stations the user stored. That is the bug.

I could enable exactly the slots that are either found or backed by a settings entry. The stated intent is simpler, though: program 1 is selected and buttons 2 to 6 are enabled. That keeps the state predictable and does not tie the enable logic to how full the settings list is. One edge case needs a look: clicking a slot that has neither a found program nor a settings entry. I should check that the existing click handler copes with an empty entry rather than assume it does. The PID counter and the auto-selection of program 1 must keep working as before.

The test fills the settings programs with four entries, the fourth named "QO100@BATC" with video PID "00300". It rebuilds the buttons from the settings and asserts that index 4 starts disabled. It then feeds two found programs and runs the timer, and expects all six buttons enabled while the counter still holds 0x211/0x212 for program 1. Clicking button 3 must show "QO100@BATC" in ProgramRcvTxt and set VideoPid to 300. That shows the saved entry is really tuned and not just enabled. The existing checks for choosing program 2 and retuning stay as they are.